When a message is opened from a file with UTF-8 decoding on, a text part whose charset is UTF-8 is only shown readably if its body is sent as plain 8-bit text. If the part is sent in base64, the viewer shows the raw base64 lines. If it is sent in quoted-printable, it shows the =XX escapes and soft line breaks. Such bodies should appear as decoded Shift-JIS text, one line per line of the decoded text, however the transfer encoding cuts it. Mail from common clients often uses these encodings, so today it is unreadable.

Right now LoadMessageText takes each line of the file, decodes its encoded words, and asks the CMimePartWalk what kind of line it is. A body line of a UTF-8 part, with decoding on, is run through Utf8ToSjis, DecodeHeaderWords and JisToSjis as it stands. Nothing looks at the part's transfer encoding. A base64 line is therefore just ASCII that passes through unchanged, and a quoted-printable line keeps its escapes. The walk can now report BodyEncoding for the body being read, so I can branch on it. I only do that when bUtf8Body holds: the line is a Body line, the part is UTF-8 and decoding is on. Every other line goes down the old path unchanged, and header lines still go to TakeHeaderLine.

I can't decode line by line. A base64 group of four can straddle a line break, a UTF-8 character can be split across base64 lines or across a quoted-printable soft break, and a CR can end one chunk while its LF starts the next. The lines to display are the lines of the decoded text, not the lines of the file. So I feed the body into a CUtf8BodyText accumulator. Base64 lines go to AddBase64. Quoted-printable lines go to Add after QpDecode: a trailing '=' is stripped first and marks a soft break, and every other line gets a '\n' appended. Either call hands back whatever lines it has completed. The article download path does the same kind of accumulation for base64, so sharing the helper keeps the viewer and the download consistent. Buffering the whole body until the part ends would also work, but it would need its own bookkeeping, and I already know where the part ends.

The end of a part is the subtle edge. The delimiter line is not a Body line, so it takes the plain branch, which must call Finish before anything else. That flushes a last decoded line that had no line break, so it lands before the delimiter and not after it. The same flush is needed after the loop for a file that ends inside such a body. To keep the output in order I collect every shown line into shownLines, both the decoded lines and the plain ones. I append them with CRLF after each input line, so a base64 line that completes no text adds nothing.

For tests, CUtf8BodyText should give the same lines whatever the cuts: inside a group of four, inside a character, between CR and LF. ParseTransferEncoding and BodyEncoding should pin down which part owns which encoding, including a later "8bit" line overriding base64. A test of LoadMessageText itself with base64 and quoted-printable UTF-8 parts, and with a body that ends without a newline just before the delimiter, probably still needs adding.